When a series term's value is known to less than full precision and its coefficient is a symbolic tree, not a plain number, the term is still built from that tree. The tree can carry the same rounding in its own numbers. Example: simplification folds cos(3.7e7 * x) near -1.38 into cos(51059999.99999999), which is off by about 1e-8 of the value. Such cases should produce a clean size-limit error instead of a quietly inaccurate term.

In checked_term, once the early return for a difference within bound is passed, the code compares difference against kFullPrecision * |theirs| + bound and returns nullopt when the result agrees. It builds power_term from the arithmetic only when the coefficient is a Number and bound is within full precision. For a non-Number coefficient with a loose bound, the tolerance is widened by bound. So a tree that has absorbed rounding during simplification can pass the check even though its own constants are wrong, as in the cos(51059999.99999999) case.

I add a guard ahead of that comparison. If the coefficient is not a Number and bound exceeds kFullPrecision * |theirs|, I return size_limit_error. The trees cannot give more accuracy than the arithmetic, so the only honest options are a full-precision arithmetic answer or a refusal. Number coefficients keep their existing path. A test should feed a cos(3.7e7 * x)-style tree near -1.38 and expect the error, and should check that full-precision trees still return nullopt.